When voice is started with V, the transcriber and listener threads are launched directly on the frame. If the system refuses to create a thread, the exception escapes and takes the whole program down. A user pressing a key should never crash the app. Instead, a failed start should leave voice idle and show a short note that says what could not be started and why, like the other voice notes. Also, "heard nothing" is currently detected by comparing a note's text to a literal string. Silence should be recognised as its own outcome instead.

Right now `voice_tick`, on a press with a usable model and nothing in flight, calls `start_transcriber` if there is no transcriber yet, then `start_listener`, then takes `press_snapshot`. Both helpers first make their channels, then emplace their handle or session into `state`, move the channel ends into it, and then construct a `std::thread`. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. Nothing catches it, so it unwinds out of the frame and the program dies. The state is also left with a half-built `transcriber` or `listening` that holds moved channel ends and no running thread.

I want each starter to report failure instead of throwing. So they return `std::expected<void, std::string>`. The thread construction is wrapped in a try that catches `std::system_error`, and on failure I reset the optional I just emplaced, so the state looks as if nothing started. The message names the part that failed ("voice could not start its transcriber" or "…the microphone") and appends `e.what()`. I could instead catch once around the whole block in `voice_tick`. But then that block would also have to know which optionals to reset. Keeping the cleanup next to the emplace is simpler. Catching only `std::system_error`, and not every exception, keeps other bugs loud.

In `voice_tick` the sequence becomes a chain. `started` defaults to success. The transcriber starts only if one is missing, and the listener starts only if the transcriber step succeeded. `press` is snapshotted only when both are up; otherwise the error goes out through `add_note`. One edge case: if the transcriber starts and then the listener fails, the transcriber stays running. That seems fine, since it is kept across presses anyway and the next press will reuse it. The download thread elsewhere gets the same treatment, turning a failed spawn into an ordinary failed download result.

Separately, `hear` currently special-cases a `Note` whose text equals "heard nothing". That couples the interpreter and the voice loop through a literal. `VoiceCommand` is gaining a `Silence` alternative, with a shared `kHeardNothing` constant for the displayed text. So `hear` can treat every `Note` as a Heard event and turn `Silence` into the note directly. Every visitor over `VoiceCommand::value` must now handle `Silence`, including the route logging and `carry_out`. The interpreter tests expect `Silence{}` for blank or noise-only input.

For tests, I'd pin down several things. Workers that cannot be spawned, or some way to force the spawn to fail, should produce a note and leave `state.listening` and `state.transcriber` empty, with `press` unset and no crash. A later successful press should then work normally. A listener failure after a good transcriber start should keep the transcriber. On the interpreter side, noise-only input should map to `Silence` and `hear` should show "heard nothing", while a real `Note` still comes through as a Heard event.